The dialog template tests each walk the template rows alongside the dialog's child windows by hand. Each one pairs row with child, checks the IDs match in tab order, computes the pixel rectangle, and finally checks no extra children remain. This bookkeeping is repeated in the format-definition dialog test and is easy to get subtly wrong. I want a single shared way to visit each template row with its control and rectangle, so the per-dialog tests only state what is specific to them.

Right now TemplateRowsBecomeControlsInTabOrder takes pDlg->GetChildren() and keeps an iterator. For each row of pDlg->Template() it sets a SCOPED_TRACE on row.nId and asserts the iterator has not run out. It takes the next child, expects its GetId() to equal row.nId because creation order is tab order, and computes rect with pDlg->PixelRect(row). After the loop it expects the iterator to be at children.end(). Only the per-row checks are specific to this dialog: position, width, frame counting and text. I am moving the walk into a helper, ForEachTemplateControl, which takes the dialog and a callback receiving the row, the control and the pixel rect. I prefer a callback to a helper that returns paired vectors, because the trace, the ID check and the trailing end check can all stay inside the helper. It probably needs to take the dialog generically, or be a template, so other dialog tests can use it. I still need to check that the dialog types expose Template() and PixelRect in the same way.

To keep the body unchanged, I bind pControl to &control. One edge case is that ASSERT_NE inside a lambda only returns from that lambda, not from the test, so the helper itself must stop iterating when the children run out rather than dereference past the end. The nFrames counter is captured by reference, and the expectation of 14 frames afterwards still pins down that the callback ran for every row that makes a frame.